On machines with only a software rasteriser such as llvmpipe, redrawing the whole screen 60 times a second costs a large share of a core, even during ceremonies that nobody plays against. Ceremonies on such machines should reach the screen less often. Play, GPU machines and screenshots keep every frame.

The frame cache in front of the real GL backend records each frame. EndFrame sends it on only when it differs from the last frame sent or the cache was invalidated. During a ceremony almost every frame differs, so on a software rasteriser every frame is rasterised on the CPU. I want the wrapper to report whether the real backend is software, passing IsSoftware through to `real`. I also want a way to end a frame without sending it. DropFrame clears the commands and vertices, resets the hash to kFnvOffset, and counts the frame in framesDropped. It leaves shownValid and the last-sent hash alone, so the screen keeps the previous frame and comparison still works against it.

Dropping frames at the display point, instead of skipping simulation, keeps the ceremony running and being recorded at full rate. Only every second frame goes to GL. A screenshot frame must never be dropped, and neither must anything on a GPU or outside a ceremony. Tests should check this: a dropped frame never reaches GL, the next matching frame is still skipped as unchanged, and a differing one is sent.